In shell mode (run from Vornix), the console updater's handling of the VESK statistics agreement does not respect a consent that was recorded earlier. If the settings file loses the answer, for example because the bundled file was put back, the recorded consent is lost. It should be kept just as a recorded refusal is. Shell mode should still ask nothing, consent only where no answer was ever recorded, and otherwise keep the user's recorded answer, whatever it was.

Right now `acceptAgreements` in shell mode sets `choice = !recorded`. That works for a fresh install and for a refusal, but it turns any recorded consent into a "no". The value in the state, which `GetVesk` exposes, is never read. So when the settings file is restored without the answer and the setting reads no, a user who agreed earlier is silently opted out. What I'll do is default `choice` to true and, when `GetVeskWasSet` reports an answer, overwrite it with `GetVesk` under the same `check` error reporting the other reads use. I'm choosing the state over the setting because the state is the part that survives the settings file being replaced. The alternative is to trust the setting alone, and that is exactly what goes wrong here.

In the test I'll turn the refusal-only case into a loop over both recorded values, with a `SCOPED_TRACE` so each run is labelled. The setup stays the same: the setting reads no, `veskWasSet` is true, and `veskFactChangeTime` is 7. The test should pin down that nothing is asked, that the model and the state both equal the recorded answer, and that `veskWasSet` stays set. It should also check that the change time is left at 7 and that the saved setting becomes "true" or "false" to match. The existing test for a failed read of whether an answer exists stays as it is. A failure of the new `GetVesk` read should probably get similar coverage, and that needs a look.